The control and stream sources, including this channel stress test, are not formatted consistently. Include blocks are out of alphabetical order. Some constructor initializer lists run past the column limit. Trailing comments sit two spaces after the code in some places and one space in others. Bring these files into line with the project's formatter style so they pass a format check and future changes to them stay small. Behaviour must not change.

In the stress test, the include "hlv_thread/period_scale.h" sits above "control/hx_comm.h", which breaks alphabetical order. Worker's initializer list packs camera_, registerBase_ and memoryBase_ onto one line that runs too long. The two trailing comments in the lossy-link lambda, "the command never arrived" and "the answer never arrived", each have two spaces before the slashes. Other files show the same drift: unsorted includes, braced constructors that could sit on one line, and misaligned comment columns. This is probably a formatter run across the tree rather than hand edits, so I keep every change to whitespace and include order.

I re-sort the includes and leave scripted_camera.h last in sorted order. I rewrap the initializer list so memoryBase_ starts the second line. I drop the trailing comments to a single space. The risk is that a reordered header depends on something an earlier include used to pull in. So I still need to check that every touched translation unit builds. The existing tests, this lossy-link stress test among them, must pass unchanged. No new test is needed beyond a clean format check.